Importing a spreadsheet into a master-data grid marks every row as new, even rows that exactly repeat what the books already hold. So exporting a list, adding a few rows and importing it back cannot be saved cleanly. Rows the books already hold unchanged should come in as loaded, unedited rows, so only the genuinely new rows get stored.

Right now importSheet fills every imported row with setRowItems, passing the sheet's first cell as the marker and an empty loaded key. Every row therefore appears as "*" (new). On save, each round-tripped row would be inserted again and collide with its own stored code. The grid has no way to tell a repeated row from a new one. That knowledge belongs to the store, so I'm asking it row by row through an optional storedMatch on the model interface. The default returns nothing, so stores that don't implement it keep today's behaviour. For a match, I show the stored row's cells with an "n#" marker and its loadedKey, just as a load would.

The lookups hit the database, so I run them all inside m_messages.guard before touching the table. If one fails, the import returns and leaves the grid as it was. Matching has these edge cases:
- A blank code never matches.
- Empty optional cells count as not given.
- Check cells compare through flagFromText.

A renamed row must stay "*". Tests should pin these down, including a round trip where the unchanged rows come back "#" and the renamed and added rows come back "*".